The settings tests call restorePrefs, persistPrefs and defaultPreset directly, but the App backend is being reshaped so that hosts reach it only through startup and its operation table. The tests should check restoring and saving preferences through those same public paths, so they keep covering real behaviour.

The test RestoreIgnoresSessionOnlyUnknownAndMissing writes prefs files, builds an App, calls restorePrefs and then reads defaultPreset. For the corrupt-file case it calls restorePrefs and persistPrefs and then checks that the saved workspace is fresh. With the App header now described as a facade the operation table calls, those entry points are going away. startup is now the way preferences get restored. Its comment says it keeps the host, restores the preferences and connects MCP servers on a background thread. So each case calls startup(host_) and then WaitBackground, so that nothing is still running when the assertions read state.

I read the default preset from Permissions().defaultPreset, in the same way the permissions test now reads Permissions().current.id. Instead of calling an explicit persist, I trigger a save through an operation that saves, SetAgentModes(false, false, false, false), and expect "ok". Then the fresh record's workspace must equal workspace_. The policy assertions stay the same: a stale workspace is ignored and the sandbox comes from the preset. Other tests, such as DefaultPreset, need the same move to startup.